Switching the Apache, PHP or database build in use should restart the affected server only if it is running when the restart actually happens. Today a switch either restarts unconditionally or decides from a status snapshot taken too early. A switch made while a stop is still queued can then bring the server back up, and one made during a start can leave it running the old build. The decision should be made when the queued job runs.

The worker thread runs queued jobs one at a time. The only conditional restart today is RestartRunningJob, used by RestartRunning. It checks FindApacheProcesses and FindMySqlProcesses when the job begins, stops whichever is running, then starts them again. It always covers both servers. A build switch needs only one: Apache for an Apache or PHP switch, the database for a database switch. Calling the plain RestartApache or RestartMySql would start a server the user just stopped, because a stop queued ahead of the restart is not respected. The caller can't decide either: while the server is busy, the snapshot may show it stopped even though a start already under way read the old build.

So I'll generalise the existing job into RestartIfRunning(apacheAsked, mysqlAsked). It keeps the rule of stopping both before starting either, and of not making the database start depend on Apache's. RestartRunning passes both flags. Two new entry points, RestartApacheIfRunning and RestartMySqlIfRunning, each get their own dedup key. That way they queue beside the plain restarts and beside each other, but only once each. The switch code should enqueue one whenever the server runs or the status is busy, and let the job decide. Tests should pin down three things: a restart that finds the server running restarts it; one queued behind StopAll leaves both servers stopped; and the queue count with all four restarts queued twice.